Operators cannot alert on much of what the admin port's metrics should cover. There are no series for settings reloads and how they ended, log-ons refused by the throttle, failed calls to the session store, or answer body bytes. There is nothing on worker use, and no process start time, CPU, or open and maximum file descriptors. Each series should appear, at zero, from the first scrape. A reload must not fall back to defaults when the settings file has vanished; it should fail and count as a failure. `-t` should list its findings in file order, with clearer wording. `--print-config` should print the effective settings.

Today the metrics text covers requests, pages, database errors and the pool. That includes `qvweb_pool_timeouts_total`, written by hand after its header. There is no counter for reloads, and none for log-ons refused by the throttle or for the session store. `CountRequest` takes a document, status and elapsed time but no body size, so bytes sent cannot be summed. Alerting rules also need series that exist before the first event, or a rate over them is empty. So I want every new counter emitted from the start, labelled series included. `qvweb_reloads_total` should always carry both `result="success"` and `result="failure"`, and `qvweb_database_errors_total` should carry `kind="connection_lost"` at zero.

In the metrics code I add small `Counter` and `Fractional` writers next to `Gauge`. I keep `Fractional` to fixed decimals, because a start time in epoch seconds would lose precision in a short float format. `CountRequest` gains a body-bytes argument and adds it only when it is positive. The reload result lives in a two-slot atomic array. Session store errors get their own atomic. Worker max, worker threads and logon refusals come in through `TServerGauges`, because other parts own them. The process series need `getrlimit` for the maximum descriptors and a count of the open ones. The descriptor count can probably reuse the directory walk the file already includes, but that needs a look.

The settings check is also being reworked. Its `kKnownKeys` table gives each key a kind, and the port message reads "is not a port number (0 to 65535)". Findings come out in check order rather than file order, which is why the unknown `Colour` warning lands before the `HtDocs` error today. I pair each finding with its line and sort by it, using the line numbers the ini reader now keeps. The wording becomes "is out of range (0 to 65535)", and an unknown key becomes an error. The SIGHUP test's expected log text has to follow, and so does the broken-settings check in this test file.

This test file is for the built server as an operator meets it, so the parameterised table of bad settings that stop the start moves out to settings_process_test.cpp. The header comment says so and now names the admin port's health and metrics instead. `--print-config` joins the command-line table, checked only on its opening comment and the start of `[APP]`. `StartWithAdmin` takes extra settings lines that go first, so that a key they give wins over the defaults. That lets me point `[SESSIONS] Store` at a free port that nothing listens on.

Edge cases in the tests come next. The admin port is down for a moment while settings reload, so metrics are read through a retry loop until a 200 parses. One test checks that the alerting series exist at zero on a fresh start, with `qvweb_workers_max` at 32 under the test settings. It also checks that the start time falls within the last ten minutes and that max fds is at least open fds. Another sums the body sizes the client actually received across one image fetch, six wrong log-ons and a second image fetch. It expects the five 200 answers and then a 429, and exactly one refused log-on. That test also runs three reloads: an unchanged reload that succeeds, one with `Workers=0` that is refused, and one after the ini file is deleted that must be refused too. After them the server still serves the image, giving success 1 and failure 2, and busy workers read 0 once the requests end.

Last, three requests with an unreachable store must each answer 503, and each failed call must be counted, giving exactly 3. That pins the count to one per failed store call, not one per retry.